Recordings made from a storyboard never show the phone's on-screen keyboard while digitar types, so the typing looks unreal. Each typed key should pop up on the drawn keyboard. Text that comes from environment variables, such as a password, must never show its keys.

Today the Type step expands its text with `expand`, and an unset variable refuses the step. Then, as each batch of keys is acknowledged with "ok", it moves `typed_` forward to `due` and then ends the step or holds until the next. The step context now gains a `keyPressed` hook, which the storyboard run uses to make the drawn keyboard pop a key. So in that acknowledgement I call `run.keyPressed` for every key from `typed_` up to `due`, each stamped at `began_` plus its index times `kKeySeconds`. That puts the pops where the keys actually landed in time.

The hard part is secrets. I do not want to track which characters came from which variable, so I expand the text a second time with every variable mapped to an empty string. If that bare text is shorter than `step.text`, some variable added characters, and I mark the step `secret`. While `step.secret` is set, no key is reported at all. That is coarse, because a literal prefix next to a password also stays hidden. I accept this because it never leaks a character. One edge case: a variable that is defined but empty does not mark the step secret, which is harmless because it types nothing. A test should type an environment password and check that no key reading shows its letters, while a plain digitar shows them popping up.